Errno values are listed twice in the socket error code: once in a table that maps each errno to its socket code, and again in a separate table that gives each errno its name. The two lists already differ, and adding an errno means editing both and keeping them in step by hand. The wanted outcome is one list in which each errno carries both its socket code and its name. Every name and socket code must stay exactly as it is today, including how values that share a number on Linux are named.

Today the file keeps two parallel tables. kSystemErrors pairs an errno with a WSA-style socket code, and SystemErrorToSocketError scans it and falls back to returning the errno unchanged. kSystemErrorNames pairs the same errno values with their names, plus ENOENT and EIO, which have no socket code of their own. A helper template, NameIn, scans either that table or kResolverErrorNames for ErrorCauseName. The two system lists are not in the same order: the code table puts EWOULDBLOCK before EAGAIN, and the name table puts EAGAIN first. Nothing keeps them aligned except care.

My plan is one table of small structs, TSystemError, with the errno, its socket code and its name side by side. Adding an errno then becomes a single edit that cannot leave one half missing. I could keep both tables and add a compile-time check that they agree, but that keeps the duplication and the extra upkeep. A map built at startup would also work, but it gives up constexpr and the simple linear scan, which is fine at this size.

Duplicate values need care. On Linux, EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP, and a linear scan returns the first match. For names, EAGAIN has to stay first so that value is still called EAGAIN, so I follow the name table's order. For codes, order does not matter, because EAGAIN and EWOULDBLOCK both map to WSAEWOULDBLOCK. EPERM, ENFILE, EPIPE and ENOMEM are separate values that map onto shared socket codes, so they keep their own rows and names. ENOENT and EIO still need names, so each gets a row whose code is its own errno value. That matches what SystemErrorToSocketError already returns for any unlisted errno, so their socket codes do not change. The table comment has to say this, or those rows will look like mistakes.

Once the names live in the merged table, NameIn has only one caller left, kResolverErrorNames. A template for a single use is not worth keeping, so ErrorCauseName gets two short loops, one per origin, each breaking out of the switch when nothing matches. I still need to check that the code after the switch returns an empty name, as NameIn did. Along the way I also drop the pointless close-and-reopen of the corvandel::http namespace between ResolverErrorToSocketError and ResolverErrorCause. I don't expect the header to change, because every public signature stays the same, but I will confirm that no other file refers to the old table names.

For tests, I want SystemErrorToSocketError to return the expected code for a sample of rows. That sample should include EPIPE giving WSAECONNRESET, ENOMEM giving WSAENOBUFS, and EAGAIN and EWOULDBLOCK both giving WSAEWOULDBLOCK. ENOENT and EIO should come back unchanged, and so should an errno that is in neither table.

For ErrorCauseName, a System cause built from EWOULDBLOCK should read EAGAIN on Linux. ENOENT and EIO should keep their names. A Resolver cause such as EAI_NONAME should still read EAI_NONAME. Unknown values and the None and PeerClosed origins should give an empty name. Between them, these checks pin down both the lookup order and the resolver path.